On x86-64, every guarded call pays for two real function calls: one to arm the SSE unit's traps and one to restore them. For short guarded computations this overhead is a large share of the cost. Nothing else about the guard is wrong, but a guarded call should cost little beyond the MXCSR mask switch itself. The guard's behaviour must stay exactly as it is. Divisions by zero and overflows inside the guard become errors, even when the operands sit only in registers. The caller's masks, flags and rounding come back unchanged afterwards. Other architectures may keep their present path.

Today the constructor and destructor of FloatExceptionGuard are defined out of line in the implementation file. On x86-64 the constructor checks g_installed and installs the translator if needed. It saves t_armed and sets it, reads MXCSR, stores it in m_savedControlWord, and loads the armed word from WithTraps only if that word differs. The destructor writes the saved word back and restores t_armed. The helpers Mxcsr, SetMxcsr and WithTraps, and the flags g_installed and t_armed, all live in an anonymous namespace there. The arming itself is cheap when nothing changes. The calls around it, however, are paid on every guarded call.

I want the x86-64 constructor and destructor inline in the header, so the guarded code contains the MXCSR read, the compare and the conditional write directly. For that, the header needs the helpers and the two flags. I'll put them in a small fp_guard_detail namespace. The flags are declared extern in the header, and the implementation file defines g_installed and t_armed there instead of in its anonymous namespace. The file then pulls them in with using-declarations, so the handler and InstallTranslator keep their spelling. t_armed must keep the initial-exec TLS model and constinit on both the declaration and the definition, so that the handler and the inline code reach it without a call. The non-x86 constructor and destructor stay out of line, now behind a check that the target is not x86-64. The header needs <atomic>. The inline constructor calls InstallTranslator and uses kTraps. Those are class members, so probably no new access is needed, but I should check.

Inlining removes a barrier I have been relying on without saying so. An opaque call forces the compiler to finish stores and reload memory around it. Bare stmxcsr and ldmxcsr asm statements without a "memory" clobber would let loads and stores of the guarded work drift before the arming or after the restore. Adding the clobber to both makes them compiler barriers for memory. Arithmetic on values held only in registers is a different matter. The guard relies on such instructions being able to throw, with the destructor acting as their cleanup, so the compiler cannot move them past it. That presumably depends on the build's non-call exception setting, which I should confirm.

There are edge cases to keep. With nested guards the outer guard has already armed the unit, so WithTraps returns the same word and no write happens. That avoids a slow mask change. The destructor still writes the whole saved word, which returns the caller's flags, including stale ones, and drops any flags raised inside the guard. The first guard ever created still takes the unlikely install path.

A test should pin down the register case directly. It copies globals into locals, divides one by zero and multiplies huge by huge inside a guard in a lambda, and expects the "Float: Divide by zero." and "Float: Overflow." errors. It also expects the result to stay zero, the trap masks to match those from before, and no divide-by-zero or overflow flag to remain. For contrast, it checks that the same division outside a guard silently yields infinity.